The profit book takes its file lock with a bare QLockFile::tryLock, both when it loads and when it changes the file. Other shared files should follow one common set of locking rules, and the book should use them too, so that locking behaves the same everywhere and a fix to those rules reaches it.

Today GetRecord and ChangeFile each build a QLockFile on m_folder + LockName() and call lock.tryLock(kLockWaitMs) themselves. The only rules that apply are QLockFile's own defaults. I think the point of going through a shared helper is consistency. Stale-lock detection and how long to wait before giving up are probably exactly what should be decided in one place, not at each call site. I still need to check what the helper does differently from plain tryLock before I rely on any such behaviour.

The change itself is small. I include the new header and replace both tryLock calls with LockFiles::Take(lock, kLockWaitMs). I keep the same wait constant and the same QLockFile object, so lock.error() still feeds LockFailure in ChangeFile. The load path keeps cleaning up a leftover temporary only while the lock is held. I still need to check whether other modules call tryLock directly and should switch too.

A test should cover three cases. A lock file left by a process that no longer exists should not block loading or saving. A lock held by a live process should still produce the lock failure. After a failed attempt, the reported error should still match lock.error().